The preset URI and the preset label each format the "A01"…"C64" program number separately, in small fixed buffers. The compiler can warn that these buffers may truncate. I want one shared formatting of the number, no truncation risk, and unchanged output.

Today presetUri writes "%c%02d" into an 8-byte buffer, and presetLabel writes "%c%02d " (with a trailing space) into another 8-byte buffer. For the intended range of bank 0–2 and program 0–63 the result is 3 or 4 characters, so it fits. But bank and program are plain ints. A compiler checking format sizes probably sees that %02d of an arbitrary int can need far more room and flags possible truncation. The two copies also differ only by the trailing space, so they could drift apart.

I'll add one helper that formats the number into a 16-byte buffer and returns a std::string. presetUri then appends that to kPresetUriPrefix before wrapping it in uri(). presetLabel joins the number, a space and factoryBank(bank).names[program], then quotes the result. The space moves out of the format string and into the concatenation, so the label text stays exactly the same. A test should pin the URI and label for A01 and C64 so that the output is unchanged.